Under a real window manager, a photographer who adds a card in the sources window and presses Return to start finds that the first key once photos load does nothing. Ctrl+3, for example, does not switch to image mode until they click the main window. After Start, the sources window closes and the progress sheet comes and goes over the main window. The keyboard should end up on the main window, both in the application's own record and in the window manager's view, so shortcuts work at once. The same should hold whenever a sheet ends over a window that kept the keyboard.

Today, when a sheet ends, endSheet hides the sheet and calls activateWindow on the window it should reactivate. Closing the sources window host re-enables the toolbar buttons and hides the media browser, but it does nothing about the keyboard. So after Start the window manager picks whatever window it falls back to. When the sheet comes and goes quickly, the application and the window system can disagree about which window is active.

I think the cause is this. Qt passes the window manager's activation of a window that a sheet blocks on to the sheet. If the sheet is gone before the manager moves the keyboard to it, the keyboard stays on the main window, but no activation event arrives. QApplication's active window stays null or stale. A plain activateWindow then probably does nothing useful, because the window system already thinks that window is active and sends nothing back. Shortcuts go through Qt's record, so the key is lost.

Rather than scatter raise and activate calls, I plan one helper, KTWindowActivation::activate, for both endSheet and the sources window host's close. It should activate the given window, or the sheet covering it, and compare with the window system. If the window system already gives that window the keyboard, it only mends QApplication's record. Otherwise it asks for real activation. Sending fake focus events or forcing activation inside the sheet itself would just move the race, since the mismatch starts between the two records. One path for both places keeps their behaviour the same. Edge cases: the window to reactivate may be null (the helper must accept that). The main window may be covered by another sheet, in which case the keyboard should go to that sheet. The sources window host's m_window may also already be gone when close runs, and that needs a look.

Two end-to-end tests under a fresh window system should pin this down. The first follows the real flow. It writes some bursts to a card folder, launches, and waits for the sources window. It adds the folder, activates the sources window, and presses Return. It waits for the load-images task to finish one more time and for idle, then expects QApplication::activeWindow to be the main window. Ctrl+3 must then switch the mode to image. The second reproduces the race in a fixed way. After launching with a new session, it waits until the X active window id equals the main window's winId. It clears QApplication's active window, then begins and stops a progress sheet in one turn. It expects the active window to be restored before any event loop runs and Ctrl+3 to answer.

These tests need the progress window controller, the tasks notifier names, and the UI mode constants, so the test file includes their headers. The timing of the window manager is not under my control. The second test therefore pins the exact state the bug leaves behind, rather than hoping the first test hits the race.